The main window's panel host is an empty frame today. It has no drawing surface and no toolbar behaviour connected to it, so panels cannot be shown or edited there. The main window should hold a real panel area that fills the host and a screen surface that other code can reach. The tool strip frames should also act on that panel area.

Right now the MainWindow constructor creates panelHost_, sets its palette and adds it to the column with stretch 1. It then builds the tool strip and starts the 500 ms update timer, but nothing is ever placed inside panelHost_. I want a panel-area widget inside the host, filling it through a zero-margin vertical layout so it takes up all of the stretched space. It needs session_, as most components here probably do. Callers that want the drawing surface need a way in, so I'll add a picScreen() accessor on MainWindow that forwards to the panel area. That way the window doesn't duplicate the state the panel area owns.

Toolbar wiring belongs in its own object, not in more MainWindow methods. It takes the session, the panel area and the toolbar frames. It has to be created after BuildToolStrip(), because fraToolbar_ is only filled in there. I'll pass it a fixed-size copy through std::to_array, which means fraToolbar_ must be a C-style array. The header needs the new members and the forward declarations. Tests should check that the panel area fills the host and that picScreen() returns the panel area's surface.